When a register file's size doesn't match its record count, Open quietly cuts the file back to its whole records and keeps no copy. The user is never told it happened. A file whose header contradicts its own fields gets refused with a bare error and no advice. Before such a repair, the file as it was should be kept beside it, and the user should be told the file was repaired and where that copy is. A refusal for a damaged file should say the file was left untouched, and point to a backup or to `regdb check`.

Right now `OpenRegisterDatabase` opens the file through the database table. The open itself repairs a short register when the file is writable, and nothing tells the caller this happened. `CheckRegisterFile` just returns `Fail(code, reason)`, so the user sees a `kDbNotDatabaseFile` refusal without learning whether the file was touched or what to do. The validation layer is also probably extended to treat a header record size that disagrees with the descriptors as "not a database" rather than as a short file. Otherwise a wrong record size would lead to cutting away most of the people. So that refusal is where the advice belongs.

I'll add a `kDamagedFileAdvice` string in this header and append it only for `kDbNotDatabaseFile` when `reason` is non-null. I'll also add a `RepairNotice(databases, shown_path)` that reads the current database's `repair_copy()` and returns an empty string when there was no repair. I'm keeping the open's signature unchanged rather than adding an out-parameter, because the copy's name already lives on the database. `OpenFile` should take the notice right after a successful open and show it as a warning before the view-only message. Tests should pin two things. First, a header with several bad record sizes is refused with "regdb check" in the message and the file's bytes unchanged. Second, a cut-short register gets repaired with a message naming the file and its `.bak` copy.